On PostgreSQL, correcting or deleting a recorded sale or supply can deadlock against another workstation that is recording, correcting or deleting at the same time. The correction path only locks the one row it changes. A deletion returns every article's stock in the order the lines happen to come back. Another writer may take the same articles in a different order, so the two can end up waiting on each other in a circle. Corrections and deletions should take turns with every other writer of sales and supplies, as they already do on SQLite.

Today `verrouillerMouvement` only selects the sale or supply row for update. On PostgreSQL BEGIN takes no lock, so a correction or deletion runs alongside recordings. Those recordings are serialised among themselves by an advisory lock, but corrections and deletions never take it. On top of that, `supprimerMouvement` calls `mouvementerStock` once per line in line order. A recording of another movement that touches the same articles can take their rows in another order. With the article rows and the day's sums written by the line triggers in play, that can form a cycle.

The other files now offer `verrouillerMouvements`, the same advisory lock that numbering uses. It stays a no-op outside PostgreSQL. They also offer `mouvementerStocks`, which sorts the articles by code before updating them. I call `verrouillerMouvements` at the top of `verrouillerMouvement`, so every correction and deletion first queues behind recordings under the one key. I take it before the row lock so the lock order is the same everywhere.

In the deletion I gather the lines into a vector of `MouvementStock` and hand the whole set to `mouvementerStocks` with `t.sensRetour`. That also gives a fixed order of article rows, which helps even where the advisory lock is skipped. Lines that repeat an article stay separate updates, and the stable sort keeps them in line order. The lines and the movement are still deleted after the stock, as before. The per-line return value of `mouvementerStock` was already ignored, so nothing is lost by a bulk call returning void.

A test should check that deleting a movement with articles listed out of order restores every stock exactly. Ideally, on PostgreSQL, a second connection's recording should block until the deletion commits.